When a mailbox is read for the first time, the checker goes through every message in the folder, even years of mail older than anything we ever sent. It also pulls each message down whole, so a huge attachment gets carried over the line. A first reading should skip mail that predates our first sent mail, and fetching should stay cheap.

Today checkMailbox asks the reader for every UID above the stored mark. On a first reading, or after a UID validity change, that mark is 0, so the whole folder is listed. Nothing in such a mailbox older than the first mail we sent can concern any of our guests. SendStore already holds first_try per mail, so I can ask it for the earliest day. I take MIN(first_try) over non-null rows. When there is none, or the time cannot be read, I fall back to today. I also clamp the result to today with std::min, in case a stored time lies in the future.

The caller uses that day only when lastUid is 0. Otherwise it keeps using uidsAfter. On the IMAP side a SINCE search needs the English month abbreviation, whatever the locale, and its results must be sorted to keep ascending order. Fetches get capped by a partial BODY.PEEK. The response regex then has to accept BODY[]<0>. Tests should check that searching from tomorrow finds nothing, that searching from yesterday finds the message, and that a 300 KiB message comes back cut to the limit.